The vanishing-players and vanished-server fault tests start the match server on host a by entering that host's network namespace from the test process for the duration of construction, then leaving. The server should run in host a's namespace from the start, without the test process switching namespaces. Its listening check should also look at the server's own view of the network.

Right now each test holds the server in a std::optional and emplaces it inside a scope where path.enter(Host::a) moves the test's own thread into host a's namespace. The fork inherits that namespace. But this ties the child's network to whatever state the test thread is in, and it needs an optional plus a scoping block around every launch. It also means listening() reads /proc/net/tcp from the test's namespace once it has left, which probably does not show the server's socket. I'd rather have the server options carry a namespace name. The child calls setns on /var/run/netns/<name> after the fork, and the listening check reads /proc/<pid>/net/tcp.

Edge cases: if the namespace file can't be opened, start returns without forking. If setns fails, the child exits with 104. The parent closes its descriptor, and O_CLOEXEC keeps it out of the exec'd server. Both tests then build the server directly and use server.listening() and server.log_path(). They should pin down that the server comes up listening on host a and is reachable from host b.